The game currently has no on-screen feedback: no score, pause hint, powerup or shifting messages, and no pause or game-over screens. Powerup platforms aren't visually marked either. Add a text/panel HUD with these overlays, plus particle fountains that show where each powerup sits, so players can read the game state.

Right now the Game class holds physics, scene resources, the world, a light and the post-process framebuffer, and its frame goes through beginFrame, runningStep, setSceneUniforms, composite, applyRules and finishFrame. Nothing draws text or panels, and nothing marks the powerup platform. I will keep the overlay data in a plain ScreenState that screenState() reads fresh from the world each frame. That way the item builders in screens.h stay pure and can be tested, and only drawScreenItems touches GL. The header needs HudPanels as a member, two ParticleEmitter pointers for the glide and double-points fountains, and the declarations for updateParticles, drawParticles, drawOverlay and screenState.

Emitters are non-copyable, so they have to live behind unique_ptr. initParticleBuffers must run before any emitter draws. When the game is paused, particles should stop updating but still draw, and the HUD should be skipped so the pause overlay can take over. When a powerup is collected, the emitter matching world->placedKind probably has to move to the new platformZ. Tests should check spawnCount's cap and what hudItems returns for each powerup kind and for the shifting flag.